Several UI test files each define their own copy of the same test controller, a PlayLogic subclass that swaps libvlc for the scripted fake player and exposes it through a fake() accessor. The copies have already started to drift apart. I want a single shared definition that every UI test uses, so the scripted-engine setup is written once, stays consistent, and is easy to reuse in new tests.

Right now the play bar test, the scaled play bar test and the play window test each declare a TestLogic in an anonymous namespace. Each one overrides newMediaPlayer to hand back a FakeMediaPlayer and adds a fake() accessor that casts the protected player member. They are nearly identical but not quite. The play bar versions return a fake for any engine type, while the play window version returns one only for EngineType::Vlc and nullptr otherwise. That drift is exactly what happens with copy-pasted helpers. The support folder already holds FakeMediaPlayer, so a shared header beside it is the natural home for the controller too. A base fixture or a macro would tie unrelated test classes together for no gain.

Before I settle the shared version I have to decide how it treats non-Vlc types. Whichever way it goes, I need to check that no play window or play bar test depends on the other behaviour, for example a test that expects creating a non-Vlc engine to fail. Each file then includes the new header, drops its local class, and switches its member or local variable and its make_unique call to the shared type. The existing tests, such as createMediaPlayer(EngineType::Vlc) followed by fake()->state, should pass unchanged. That is the check that the merge changed no behaviour.